The tray menu holds on to a live QSettings object that the caller owns. It reads the listener port and the preferred language out of that object, and it writes changes back into it by switching groups. So the tray's behaviour depends on whatever group the shared object happens to be in, and on when it gets flushed. Tests have to call sync by hand before they can see anything on disk. The tray should instead start from plain values that were read once from the config file, and each change it makes (language choice, new port) should land in the file right away.

Right now TrayMenu takes a QSettings pointer. In the constructor it calls enterGroup("listener") to read port, with a default of 80, and enterGroup("other") to read prefLang. savePreferredLanguage and slotChangeListeningPort enter groups again and call setValue on the same object. enterGroup is a small helper that pops every open group and then begins the new one. It exists only because the object is shared and its group state can't be trusted. The tests build a QSettings with writeConfig, pass settings.get(), and then call settings->sync() before rereading config.ini. In choosingLanguageLoadsAndStores they even set prefLang through the ungrouped object and read it back with "prefLang" rather than "other/prefLang", which only works because the tray left the group at "other".

The rest of the code is moving to value configs read once: readConfig(path) returns a BrioConfig with docroot, listener, updates and discovery parts, and the other classes take those. The tray should do the same. I'll pass it a TraySettings by const reference, holding port, prefLang and configFile. The constructor copies port into both port and storedPort, and keeps configFile. Writes go through writeConfigValue(configFile, "other/prefLang", ...) and "listener/port". Each call touches the file directly, so nothing waits for a flush and the tray has no group state at all. I could keep a private QSettings inside the tray, but that still defers writes and duplicates the path-based writer the other components use, so I won't.

The port has two values on purpose. port is what this run listens on and what localAddress reports. storedPort is what the dialog offers next time. After a confirmed change I write the file and update storedPort only, because a new port counts from the next start. If askListeningPort returns false I return early and write nothing. The old code read the stored port fresh from settings each time the dialog opened. Now it comes from the cached storedPort, so an outside edit to the file while the tray runs is no longer seen there. I think that's fine. The empty-prefLang path still falls back to the system locale and saves it, and I still need to check that TraySettings carries the default of 80 for a missing port, since the tray no longer applies it.

In the test, writeConfig writes the file and returns readConfig(path).tray. The early return on a failed open goes away, because a value type can't be null. A new stored(key) helper opens a fresh QSettings on config.ini and reads one key as a string. All the sync calls and the QVERIFY(settings) checks drop out. Every test builds the tray from the TraySettings value, including ScriptedTrayMenu, whose constructor presumably has to be changed to match.

For the "choosing the same language again writes nothing" check, I'll put "zz" into the file with writeConfigValue on settings.configFile, trigger German again, and expect stored("other/prefLang") to still read "zz". That proves there was no second write. The startLanguage case should check that prefLang is on disk after the tray is destroyed, without any sync. changePortWritesOnlyOnConfirm should check listener/port on disk against expectedPort, check that other/prefLang is still "en", check that the offered value matches what was stored, and check that localAddress still uses the port from startup.

The test that checks the raw ini text after switching back to English stays as it is. It still expects the [other] and [listener] sections intact, which confirms that single-key writes don't clobber neighbouring groups. QSettings includes leave the tray sources, and the tray header needs to declare the new members and drop enterGroup.